Every program that brings up the main window has to build the plot window registry by hand. Each one copies the same block: a form pointer, lambdas that call back into the window, and the registry. The copies have already drifted, since only the real viewer supplies protectedFiles. Building a working viewer should be a single step, shared by the viewer, tests and benchmarks.

In this file, main declares a null app::MainWindow pointer `form` and fills a ui::PlotFormServices with lambdas that reach back through `form` for plotContext, removeRun and placeBeside. It builds a ui::PlotWindowRegistry from those services, passes it in via services.plotWindows, and only sets `form` after the MainWindow is constructed. That two-phase wiring exists only because the registry and the window need each other. The same block is repeated in the benchmark, the real viewer's main and a test fixture. The viewer's copy also sets protectedFiles, and the others don't. So every copy is a chance for the wiring to differ from what the real viewer does.

I'll move the pairing into an app::Viewer that takes MainWindowServices, owns both the registry and the window, and exposes window(). This file then keeps a MainWindow reference and everything after startUp stays the same. I prefer this over a shared factory function, because the callbacks capture the window and the owner has to outlive both. Destruction order matters here. The fixture that used unique_ptrs will now reset the viewer before flushing deferred deletes. MainWindowServices probably drops its plotWindows field. The test should still hit its chosen autosave byte with plot windows behaving as before.